The closing window gets its period arithmetic from two places. It picks the default quarter through Tdata's month-to-quarter helper and reads the typed year through KhoaSo's own parser. This is scattered. The screens that deal with months, quarters and years should share one definition of a period, so their defaults and year handling stay consistent.

Right now TfrmKhoaSo::showEvent sets cboQuy_ from Tdata::ThangRaQui applied to the current month, minus one. btKhoaSoClick turns eNam_'s text into a year with KhoaSo::parseYear. The opening-balances window and the report window have their own copies of the same pieces, and the report window uses a separate ReportPeriod type. Period arithmetic ends up split across Tdata, KhoaSo and ReportPeriod. I am moving these screens onto a single Period type, so this file should call Period::quarterOfMonth and Period::parseYear and include Period.h.

The behaviour should stay the same. Every month should still map to the same quarter index. The year parser probably needs to refuse a year containing letters exactly as it does now, because the closing test expects a message and nothing written in that case. The closing test's default-selection check should compare against Period::quarterOfMonth. The closed checks there can go through ClosedPeriods::isClosed on a date inside the quarter instead of Tdata::Check_Khoa. The unit tests for month/quarter arithmetic then belong with Period.